The stage-clear board's per-frame update reports its state as a bare integer, where 0 means go on, 1 means closed and 2 means the bonus has just been counted. Particle kinds are also passed around as plain ints. Callers and tests compare against magic numbers that mean nothing at a glance, so it is easy to mix up "closed" and "counted". That mix-up matters because replay playback ends on the counted report. The board report and particle kinds should be distinct named types. The stage scene tests should compare against those names, not raw numbers.

Today StageClearBoard::Update returns an int32_t. The header comment documents it as 0 go on, 1 closed, 2 bonus counted. Scene_Stage::UpdateStageClear resets the board on 1 and, during replay playback, finishes on 2. In the stage scene test, TheClearBoardPaysItsWholeBonus loops while result != 2 and then expects 0 on every waiting frame. The Particle constructors take an int32_t kind, so the field-limits test builds a particle with a literal 0. Nothing stops a caller from swapping 1 and 2 or passing any int as a kind.

I am giving the board a scoped enum backed by int32_t, declared in the board's header. Its values are GoOn, Closed and Counted, in that order, so they keep the old numeric values. Update returns it everywhere: GoOn while paying, Counted the frame the count ends, then Closed once closeFrames passes 40. Particle kinds become the scoped ParticleKind, and the particle source switches from a namespace alias to a type alias. A plain typedef or constants would still let ints slip through. A scoped enum makes every stale comparison a compile error, which is how I find the call sites.

Beyond the scene code, the clear-board test helper RunUntilReport has to return the new type. Particle spawns in the bullet test need kNone, and the stage-2 tests compare particle kinds against named kinds. In this test file, the result variable starts at GoOn and the loop waits for Counted. The waiting and closing checks compare against GoOn. The particle case uses ParticleKind::kNone. Behaviour itself should not move: the whole bonus is still paid, a pad press during the wait still closes the board, and the 40-update closing count should still hold.